For HE-AAC (SBR) output, the AAC compressor currently reports 2624 priming frames, the same as plain AAC, so the file's edit list trims a delay that does not fit SBR streams. HE-AAC streams should report no priming and get no edit list. The encoder test should also stop assuming 1024 frames per unit.

Today the test expects GetPrimingFrames() to return 2624 for every preset, HE or not, and it checks the max-bitrate bound by multiplying by a hardcoded 1024 frames per unit. For SBR, the output rate is double the core's, so the frame count per unit and the decoder delay differ from plain AAC. A fixed 2624-frame edit-list skip is wrong for those streams. The simplest correct behaviour is to skip the edit list entirely for SBR by having the compressor report zero priming frames there. Trying to compute an SBR-specific delay would depend on decoder behaviour that is hard to pin down.

So the compressor has to return 0 when SBR is on, and the muxer probably needs to omit the edit list when priming is zero; that still needs a look. In the test, the bitrate bound should use a unitFrames value that is 1024 for plain AAC and probably 2048 for HE, which I must define alongside `he`. The test pins down 0 priming for HE and 2624 otherwise.